The history tab's context menu has an item called "Re-report as failed". That name suggests the server is told about the failure, but the action only changes this computer's local history. The item should be renamed so its label is honest, and the menu should explain that the server keeps the job as completed. The note stored on the job should say the same thing.

Right now `contextActionTitle` returns "Re-report as failed" for `reReportAsFailed`. `reReportMessage` writes "Re-reported as failed by operator at <UTC time> +0000" into the record's error message. Both wordings imply the failure is sent somewhere, but the header comment says the action marks the job failed in the local history only. I'll rename the title to "Mark as Failed Locally" and reword the message to "Marked as failed locally by the operator at …". I'll keep the timestamp format unchanged.

A shorter title can't explain the whole effect, so I'll add a static `contextActionDescription`. It returns a sentence for `reReportAsFailed` saying the server is not told and keeps the job completed, and an empty string for every other action. The view probably needs to show this as the item's tooltip, with tooltips enabled on the menu. I'll keep the enum name `reReportAsFailed` to avoid churn. The header comments and tests have to change too. Tests should check the new title, the exact stored message, and that the menu item's tooltip mentions the server not being told.